When a tab that has keyboard focus gets sent behind the strip, its focus ring is cut off by the strip. This happens when another tab is clicked, or when a hiding page hands its focus on to a back tab. The focus should always end up on the tab in front, so the ring stays fully visible.

Selecting a tab already puts the chosen tab in front of the strip and moves the others behind it. Keyboard focus is not touched, though. A mouse click on a tab leaves focus where it was. So if a tab had focus, it keeps focus after it slides behind the strip, and its ring is partly covered. The same thing happens when the visible page hides and hands its focus on, which can land on a back tab. My fix is to add a step to the tab bar, run in SelectTab after ShowPage. If any tab other than tab n has focus, that step moves focus to tab n. It has to come after ShowPage so that it catches focus passed on when the page hides. I only move focus when a back tab holds it, so focus elsewhere (a page control, for example) is left alone.

The test should make the window active, because focus checks need an active window. It should then cover both paths. First, focus a tab and click a different one, and expect focus to move to the clicked tab. Second, select a tab, focus a control on its page ("Topic3"), and click another tab. Then check that focus is on none of Tab01–Tab03.